Drawing a line envelope through the coverage raster costs more than it should for columns that cannot be reused by their neighbours, meaning columns whose sub-samples do not all fall between two samples. Each such column's shades are first staged per row and then copied to the image in a second pass, although only that one column will ever use them. Rendering should write these columns straight to their pixels in a single pass, with output identical to today's, both when compositing over an existing target and when writing into a fresh image.

For each column, `CoverageRaster::draw` walks the row events. It stores each event row's shade in `columnShades`, fills the runs between events with the inner shade, and tracks `written` and `lastRow`. Afterwards it works out `through`, the last column the same shades can stand for. It then either writes `columnShades[written..lastRow)` into the single column or spreads it across several. When `pair < 0`, the column stands for nothing beyond itself, so staging into `columnShades` just means touching every row twice.

I will add a flag, `alone`, derived from `pair < 0`, and a small local writer. The writer starts from the column's pixel address (`bits` plus x times the pixel size) and walks a row range by `stride`. It composites with `Over` when there is a target and stores the shade directly otherwise. In the event loop an alone column writes an event row only when its alpha is above zero, and writes an inner run only when `inner` is above zero. Non-alone columns keep filling `columnShades` exactly as now. The `written` and `lastRow` bookkeeping stays the same for both paths. The final write then gets an early branch that does nothing for alone columns, and `rowStart` is rebuilt from the shared column address. I prefer this to keeping the buffer and only narrowing the copy, because the buffer exists only to share shades across columns, and an alone column has nothing to share.

One difference needs care. The current code deliberately sets clear rows inside the written span so the copy can go out whole. Without a target, those rows are overwritten with `shades[0]`. The direct path skips them instead. That matches only if `shades[0]` equals what the image already holds there, probably transparent on a freshly cleared image, and I still need to check that. With a target, `Over` of a clear shade should leave the pixel as it is. Whether `through` could exceed x for an alone column no longer matters, because the alone branch skips the writes that use it.

A test should render envelopes that produce non-pairable columns, including clear gaps between written rows and runs with zero inner coverage. It should run both with and without a target, and compare the result pixel for pixel against the staged path.